The tile loader benchmark reports wall times and a ratio against an idealised round-trip count, but nothing says what the network and service could actually deliver for the same tiles. Without that, a slow load cannot be blamed on the loader rather than the service. I want each cold load measured against a plain parallel HTTP client fetching the same URLs at the same concurrency. I also want to choose how many 0 ms rounds to run, to run only those, to skip the comparison, and to point the fast loads at an already running service.

Today the benchmark starts a varrow-tiles process at the chosen latency. It loads a cold view and prints its ratio to the ideal of ceil(tiles / 14) round trips, then reloads a smaller view from the cache. It then starts a second process at 0 ms latency, warms it with one load, and times three more loads with the cache cleared each time. The ideal only counts round trips. At 0 ms the ideal is meaningless, so there is no reference at all. Whether the loader wastes time in threading, decoding or drawing stays a guess.

The most direct reference is curl with --parallel and --parallel-max set to TTileLoader::BroadbandWorkers, which is 14 per the header comment. It fetches the same URLs from the same service into /dev/null. I write the URLs into a temporary curl config file rather than the command line, because a 20 x 20 view with its border ring is 484 URLs. I time the whole process including curl's start and say so in the comment, so the anchor slightly favours the loader. If curl is not found by QStandardPaths, or it exits non-zero or times out, the helper returns a negative value and the printout says the run failed or curl is missing instead of printing a bogus ratio. The ratio printed is loader time over curl time.

The URLs have to match what the loader asks for exactly. Otherwise the comparison is of different work. The loader's view spans -1 to n on both axes around BenchLocation, and it wraps tile columns. I build the list with WrapTileColumn and BuildTileUrl, the same functions the loader's path relies on. Whether LoadView really requests that ring still needs a check against the loader. For the fast rounds I build the list once outside the loop. For the cold load I build it from server.Base and size right after the timed load. By then the service has encoded those tiles, so the curl run is warm on the server side. That is worth keeping in mind when reading the cold ratio.

Timing noise from the benchmark itself also matters now that the ratios get close. Load allocates a fresh n·256-square mosaic each call, so page faults for a multi-megabyte image fall inside the timed load. A window showing a repeated view reuses its mosaic. I keep one mosaic per size in a static map, created on first use and only filled white on each call.

For the options, --rounds replaces the hard-coded 3. --fast-only skips the latency block entirely. --no-curl drops the anchor. --service takes a URL, and TServer::Start then just adopts it as Base without spawning a process, so the service's own latency applies. It only applies to the 0 ms block, which is where comparing against an external server makes sense. The usage comment at the top gets the new options.

To verify, a 0 ms run should show the curl line under each round, with tiles/s computed from run.Tiles. --no-curl should print none, and a missing curl should give the "failed or missing" line. --fast-only with --service should work without varrow-tiles being started. The cold block's output should be unchanged apart from the extra curl line.